Virtual folders, such as library playlists and cloud folders, cannot be excluded from a scan today: their backslash-led display path is handled as an ordinary or wildcard folder, so the exclusion never takes hold. Separately, native directory scans drop each file's compressed flag, so the results never report it.

In PrepareWalk, each entry of fRequest.ExcludeFolders is trimmed and stripped of the long-path prefix. If it contains '*' or '?', it goes into ExcludeWild, uppercased with a trailing slash and '*'. Otherwise it takes the plain-folder route. A virtual folder's display path starts with '\', which no real folder path shares, but it still falls into that plain route, where it will probably never match. My plan is to catch, before the wildcard check, any entry that starts with '\' and holds no wildcard. I normalise it to end in '\' and append it to a separate S.ExcludeVirtual list, and skip the rest of the loop body for it. The trailing backslash fits what VirtualFolderListPath does elsewhere, and it keeps "\A" from matching "\AB". Entries that start with '\' but contain '*' or '?' still go to ExcludeWild as before.

The new list needs consumers in the walk, and those still need a look. A test should exclude a virtual folder, both with and without a trailing backslash, and check that nothing under it is returned. In ScanDirectoryNative, L.Compressed is read but never copied into W, so I am also passing it through to W.Compressed.